The test helper that runs the zeb binary as a child process can only set a file-size limit, always ignores SIGXFSZ, and throws away the exit status. Tests need to set a memory limit and environment variables, run the child with SIGXFSZ at its default, and check how it exited.

Today RunZebProcess forks, pipes the input in, and changes to the scratch directory. When fileSizeLimit is non-negative it ignores SIGXFSZ and sets RLIMIT_FSIZE. After waitpid it returns only the output, so the status is lost. I want tests that leave SIGXFSZ at its default, the way a shell would, so they can check that the program now ignores that signal itself. I also want to cap the address space and set environment variables, and to read the waitpid status.

Adding more default parameters would make call sites hard to read. Instead I'll add an overload that takes a small struct of limits and returns the output together with the status. The old signature stays and forwards to it, so existing callers don't change. In the child, setenv goes after the limits are set and before exec. Values below zero mean no limit. A test should check that a child run with the default SIGXFSZ handling fails cleanly and does not die from the signal.